The input test proves that F12 and Alt+Enter do nothing when the engine's properties forbid them, but only through key presses. Calling the mode switch or display change directly on such an engine is untested, so a silent switch to full screen, or a stray log line, could slip through. The test should cover that path too, and the file's includes should match what it uses.

Today the test plays key scripts on a second engine whose properties disallow both actions. It checks that QuitRequested and FullScreen stay false while the keys still reach the hook as "13 88", "13 312" and "13 28". That proves the key handler respects the properties. It does not prove that SwitchMode or SetDisplay respect them when called directly. If the guard lives only in the key handler, a caller that skips it gets a mode change anyway. I want the refusal pinned at the entry points themselves, and the test name should say "mode switches" rather than only Alt+Enter.

On that same engine I'll take LogText before the calls. Then I'll call SwitchMode and expect FullScreen to stay false, and expect SetDisplay(true) to return false. Finally the log must equal its earlier text, so a refused switch is neither carried out halfway nor reported. I'm comparing the whole log, not looking for one message, because the point is that nothing at all is written. I'll also drop <algorithm> and the message_box header, which the file no longer seems to need, and include <utility>, probably for something used elsewhere in the file. Whether the engine already guards these calls still needs a look when the test runs.